The CSV export describes a root's volume with its own capacity type, separate from the one the treemap image export already uses, so callers have to translate between them. Both exports should share a single capacity description, and a volume whose capacity is only partly known should leave its CSV columns empty.

Right now the CSV header declares `DriveCapacity` (total, free, reserved), and `DriveCapacityQuery` returns an optional of it. The CLI runner's `exportTree` converts its looked-up capacity entry into that struct. `exportImage` converts the same entry into a `VolumeCapacity` for the treemap. Import reports an optional `DriveCapacity` too. I want `DriveCapacityQuery` and `CSVImportResult::driveCapacity` to use `VolumeCapacity` directly. Then the runner's lookup table can store it and both exports return `value_or(VolumeCapacity{})`. I'd rather do that than keep the optional wrapper, because `VolumeCapacity` already expresses "unknown" through its own fields and `isKnown()`.

The edge case is a half-known value, such as a total with no available figure. The query's comment must say the columns stay empty unless both values are known. In this file's tests, `capacity500` returns the plain struct. The roots-only test returns `{1000, std::nullopt}` and should still find no capacity on any row. Import tests check `isKnown()` instead of a bare optional. The other callers (benchmark, round-trip, view-model tests) just construct the new type.